Re-signing a CT-e of layout 4.00 whose issuer has an alphanumeric CNPJ needs end-to-end coverage. Loading such a signed sample, clearing its QR code and signing again must give a signature that xmlsec1 accepts. It must also give the 4.00 QR code text built from the key. The document must still pass schema validation and the 4.00 document and modal rules. Without this, regressions on the new layout go unnoticed.

The existing tests for CT-e signing cover the QR code text and, separately, the 4.00 layout pieces: the address table (MG has its own), keys carrying the letters of an alphanumeric CNPJ, and the RSA-SHA1 key signature for EPEC and FS-DA. Nothing yet drives the whole path on a real 4.00 document. That path is: load the signed sample v4/cte57_v4.00_rtc_signed_testcert.xml with a Motor built on the alphanumeric CNPJ 12ABC34501DE35, drop infCTeSupl.qrCodCTe, and call AssinarTodos. The signer should then refill the QR code itself. If it does not, that part of the signing code still needs a look.

I write one test over the real sample rather than more unit checks, because the failures I worry about only show up together. The signature must verify with xmlsec against k_infcte. The infCte element must keep versao="4.00" after re-serialization. The QR code must match the exact expected URL, with the 43261212ABC34501DE35… key and tpAmb=2. ValidarTodos must not throw, and RegrasDocumento400 must return an empty string. Clearing the QR code first proves it is regenerated and not just carried over from the sample.